On a machine with no desktop session, Kelvane has no way to run as the app. Running `kelvane` with no command only prints that the tray application is not in this build and points at `--help`. The only things on offer are sign-in, sign-out and status. Users on servers or minimal systems want a mode where Kelvane mounts their drives and keeps running in the foreground, the way the tray app would, but with no GUI. They need to start it with `kelvane --headless`, and the usage text and the no-command message should point them there.

Today the `run` dispatcher in the CLI knows `sign-in`, `sign-out`, `status`, `--help`/`-h` and the empty command. The empty command prints a version banner saying the tray app isn't built yet. The sign-in and status helpers each block on their coroutine with `QCoro::waitFor`. There is nothing that starts the long-running app logic without a UI, so a headless user can sign in but never gets drives mounted.

I'll add a `--headless` branch that hands off to `HeadlessApp::run()`, which lives in the shell layer. That keeps the CLI as a thin dispatcher, with startup, restore and mounting kept where the app delegate already handles them. I'm not putting a loop here in the CLI. I'm treating it as a command word, not a parser option. That matches how the dispatcher already checks `--help` by string compare, and the mode takes no further arguments. The usage text and the empty-command banner both get updated so the mode can be found.

I'm also switching the two blocking calls from `QCoro::waitFor` to the shared `WaitForTask::run` helper. The new app-delegate tests use that same helper, and it's best if every synchronous wait on a task in the codebase goes through one place, whatever behaviour it adds. Once the include is in, `<QCoroTask>` is probably still needed for the task types, so I'm leaving it. Tests should cover three things: `--headless` reaches the headless entry point rather than falling through to the unknown-command path, `--help` output lists the new line, and sign-in and status still return the exit codes their commands produce.